On POSIX, programs started by the command interpreter should begin with a clean signal state, whatever the launching thread has set. Each argument should reach them intact. Those that finish must not linger as zombies. A program that cannot be started should report failure.

Today `CommandInterpreter::launch` builds a `QProcess`, points stdin and stderr at the null device and stdout at the output file or the null device, then calls `startDetached`. I want spawning to go through an object that uses `posix_spawnp` with explicit file actions and signal attributes. That object also keeps a thread that polls for finished children, since an editor may outlive many short pings. That object has state and a thread, so the interpreter has to own one for its whole lifetime. I hold it as a `std::unique_ptr<ProcessLauncher>` behind a forward declaration. The header then needs no POSIX includes.

Because the pointee is incomplete in the header, the destructor must be declared here and defaulted in the source file. `launch` is const, but calling through the pointer is still allowed. The test should check three things. An argument containing shell syntax arrives whole. Twenty quick `true` runs leave no zombies, both before and after the launcher is destroyed. A missing program returns false.